Reading a file the user points at can hang or go wrong. The generic reader blocks forever on a FIFO or a device and has no upper size limit. Its failures come back as nothing, with no reason the caller can show. Writing a file atomically also misbehaves when a symbolic link sits at the path: the new file takes the mode of the link's target. Files that hold endpoint URLs and tokens should always end up as fresh mode-0600 regular files. Wanted: one reader that fails fast with a clear reason, and writes that never follow a link for their mode.

Today `read_file` opens the path with a `std::ifstream` and streams the whole buffer into a string. It takes whatever is at the path. On a FIFO the open blocks until a writer appears. A character device can stream without end, and there is no size limit at all. Every failure collapses into an empty optional, so callers cannot say why. The native session reader got around this with its own code: open with `O_NONBLOCK`, `fstat`, refuse directories and non-regular files, cap the size, then read. That loop only reads `st_size` bytes, so a file that grows after the `fstat` is silently cut short.

On the write side, `atomic_write_file` calls `::stat` on the target and copies `st_mode & 07777` whenever anything exists there. `stat` follows links, so a link at the path hands the new regular file its target's mode. The MCP endpoint code tries to narrow an older file with `lstat` and `chmod` first. It then still calls `atomic_write_file`, which does its own following `stat` and copies the mode. I want the mode decision separated from the temp-file-and-rename work. I'll move the rename logic into an internal `write_and_rename` that takes a ready `mode_t`. `atomic_write_file` keeps its current behaviour but uses `lstat`, and copies the mode only when the path is a regular file. A new `atomic_write_private_file` always passes 0600. Then `write_private_file` in the endpoint code becomes a plain call to it, and the chmod dance goes away.

For reading I'll lift the native session logic into a shared `read_regular_file(path, max_bytes)`. It returns a `FileRead` holding the text, an error string and the errno behind it. A descriptor closer keeps the early returns tidy. Opening with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` means a FIFO open doesn't wait, and the `fstat` rejects it before any read. A directory reports the system's `EISDIR` text, and other non-regular files get "Not a regular file". `read_file` becomes a thin wrapper that returns the `text` field, so `<fstream>` can go. `<algorithm>` comes in for `std::min`.

The read loop needs care. I size the buffer to `st_size + 1`, so reaching end of file normally leaves one byte spare. If the buffer fills completely, the file has grown. I then enlarge it, never beyond `max_bytes + 1`, and fail with "File too large" once the buffer is already past `max_bytes`. A final check on `off` catches a read that lands exactly past the limit. `EINTR` retries. This also means files that report size zero but have content can still be read, which probably covers some procfs-style entries. `O_NONBLOCK` has no effect on reads of a regular file.

Other callers need a look. `read_native_session` now calls the shared reader with `kMaxNativeSessionBytes`. Its too-large message loses the "MiB" wording in favour of the generic text. Any user of `read_file` that relied on reading a pipe or device, or a file larger than the 256 MiB default, will now get nothing. I should grep for those. The header comments need rewriting to describe the link behaviour and the new struct.

Tests should pin several things. A FIFO path returns "Not a regular file" promptly rather than hanging. A directory yields `err == EISDIR`. A file one byte over the limit is refused and one exactly at the limit is read. An empty file reads as an empty string. On the write side, writing over a link to a 0755 file produces a regular file with `new_mode`, and the target is left untouched. An existing 0640 regular file keeps 0640. The private variant always yields 0600, even over a 0644 file.